Coupon text from the server is decoded for display in the local code page in several different places, each with its own inline conversion. Bytes that are not valid text in the code page lose their identity. Then a coupon saved without edits can send back altered bytes, and a statistics filter can miss its code. The coupon list and every other screen should show wire text the same way, and unedited values should go back exactly as they came.

In the coupon list model, Text currently takes the cell's std::string and calls QString::fromLocal8Bit on it directly. The code figures model, the coupon form, the settings form and the stats code-combo each have their own copy of that conversion. The problem is in the coupon form, the settings form and the stats combo. They turn the shown QString back into bytes with toLocal8Bit. When the server's bytes are not text of the code page, that round trip does not return the original bytes, so an unedited field can be sent back changed, and a chosen filter code can fail to match.

The fix is one shared display conversion in toolkit/WireText.h, ShownText. Each place that writes back keeps the original bytes beside what was shown, and sends those bytes whenever the visible text still equals what was shown. In this list model the only change is to call ShownText, so its display matches the other screens. A test should pin down that a cell shows the same string ShownText gives for its bytes, including bytes that are invalid in the code page.